When the text reader parses a serialized tree, it sizes its name index up front from the member count the text declares. That count is capped only by how much text could hold. A large or bogus count can make the reader reserve an enormous table before a single member is read. On very long texts the index's entry numbers can also run out partway through a read, and lookups then go wrong. Reading should stay bounded in memory for any declared count, and lookups should stay correct however many members a text holds.

In `TextReader::split`, when the reader is indexed and the frame is unbounded, it reserves index room for the smaller of the declared `expected` count and the number of members the remaining text could hold, at five bytes each. The second bound limits the reservation to what the text could hold, but for a large text that can still be a huge reservation that the members read may never fill. I want a fixed ceiling on the up-front room. I'll add a constant of 2^16 members, and the index can grow past it as members actually arrive. I'd rather do this than trust the count or drop the reservation, because ordinary files still get their table sized once, and a hostile or mistaken count costs at most the ceiling.

The second problem is entry numbering in `NameIndex`. `begin()` clears the table and restarts numbering only when `next_entry_ > kLastEntry`, and only between reads. Within a single read the numbers can run out with nothing to catch it. I'll switch the check in `begin()` to `>=`, so the reset happens before the last number is handed out. I'll also add a `full()` query on the same `>=` condition.

In `place`, the reader checks `full()` before it looks anything up. Once the numbers are used up, it sets `indexed_` to false and falls back to `setErrorValue`, the tree's own lookup, for the rest of the read. That is slower but correct, and it only happens for texts with billions of members. Clearing `indexed_` also stops later `split` calls from reserving. Whatever sets `indexed_` at the start of the next read probably needs a look, to confirm that indexing resumes once `begin()` has reset the numbering.

Tests should check three things. A text declaring a huge `npairs_expected` with few members reserves no more than the ceiling. A count below both bounds still reserves exactly that count. And with `kLastEntry` reached, or with a way to force it, `place` takes the fallback and still finds the same members.